The fabric replace page's generated results are changing from a grid of per-image slot widgets into a single model-backed view named "fabric_replace_page_results". The backend test that checks two settled images are copied and shown still looks for the old grid layout and its slot widgets. It needs to check the new view instead, so the guarantee that results display newest first with a picture each is still enforced.

Today, after the two-image run the test finds the QGridLayout named "fabric_replace_page_result_frame". It collects its ResultSlot widgets, expects exactly two, and compares each slot's current_image_path to generated_history in order. It then waits up to 20000 ms for each slot's current_pixmap to load. Once the page draws its results through an EntryView, those slots are gone, so the test can no longer find them.

I will pull in the shared entry_views test helpers that the other page tests are starting to use. The test will look up the EntryView by name and compare view_paths(results) with the whole generated_history.paths() list. The existing check that the two history paths differ still keeps that comparison meaningful. For the pictures, I will ask the view's delegate for each entry's picture and require it to be non-null. The new comment says the cells draw from the previews they came with, so I am checking immediately rather than keeping a timed wait. If that assumption turns out to be wrong, the check fails loudly rather than passing by chance. A second index-by-index loop on paths is not needed, because the list comparison already pins both the count and the newest-first order.